The application's single data module holds everything side by side on one flat object. That includes the user datasets, the temporary login marker, the ward list with its empty/draft/posted counters, and per-session flags like pharmacy access. This makes it hard to tell what belongs to the login session, the user administration, or the admitted-patients list. The wanted outcome is that data is grouped by concern, with session flags living with the session. The user-window tests should keep passing against the regrouped data.

Right now the tests reach straight into dm_1 for everything. In the users-window tests they read qry_User's recordCount to compare with the grid, check hasPendingChanges after a search that should not edit, and locate a user by ID before editing. Login tests read tb_TempID, brw_User and pharmacyLoc from the same object. Start-up tests read brw_IpdList and the empty, draft and posted counters. All of these sit on Tdm_1 as peers. That is the root of the muddle, because a session flag like pharmacy access has nothing to do with a dataset. I'm regrouping the module into a ProgramData with a userData part (qry_User, brw_User, tb_TempID) and a listData part (brw_IpdList plus a counts group). pharmacy moves onto app.session, next to userid and loggedIn. I considered keeping forwarding members on dm_1 so callers would not change. That would leave two names for one dataset, so instead every call site moves to the grouped path.

In this file the change is purely mechanical. Each dm_1.qry_User becomes dm_1.userData.qry_User. Behaviour must not change: the row count must still equal the grid, the search-only case must still leave no pending changes, and locating the delisted physician must still succeed. The login, user-admin and start-up tests need the same treatment. The forms and the data module itself probably need updating too. A compiling, green suite is what pins this down.